The HID controller, its event types and the connection watcher's handlers still have unclear names such as a leading T on the types, HidDeviceController1Enumerate and HidDeviceController1DeviceChange. They should get plain, descriptive names so the code reads clearly. Every caller, including this upload benchmark and the headless upload code and its tests, needs to keep building and behaving as before.

This upload timing harness builds a THidDeviceController over the simulated bus and the GUI dispatcher. It wires the controller's enumerate event to ConnectionWatcher::HidDeviceController1Enumerate through THidEnumerateEvent::Bind. It wires the device-change event through THidNotifyEvent::Tagged to a lambda that takes a THidDeviceController* and calls HidDeviceController1DeviceChange. The types are being renamed to HidDeviceController, HidEnumerateEvent and HidNotifyEvent, with the header renamed to match. The watcher's handlers become CheckOutEnumeratedDevice and DevicesChanged, names that say what each one does. Because this harness refers to all of those names, it stops compiling unless it follows. So I switch the include, the controller declaration, the two event factories, the lambda's parameter type and both handler names.

This is a rename only. The wiring order, the tag passed to Tagged, the call to ProcessPending and the timing logic all stay as they are. HeadlessUpload, its header and its test need the same treatment. Other renames, such as SaveClicked, OpenClicked and RecordTree in the window code, probably happen alongside. I should search for any leftover T-prefixed names before finishing. No new test is needed. The existing headless upload tests and this benchmark must still build and run the same way.